Converting a BIN to an image is slower than it needs to be. Every byte goes through the program in plain reads and writes, disk space is taken piecemeal as writes arrive, and an output about to be replaced keeps its stale pages in the page cache. The wanted outcome: large copies stay inside the kernel where the platform allows, space is set aside up front, and a file being replaced gives back its cached memory. Output must stay byte-for-byte the same.

Today the platform header offers helpers like append_zeros and remove_file, but nothing for moving a byte range between files. The converter reads into a buffer and writes it back out, so raw-copied spans pay for two trips through user space. On Linux, copy_file_range avoids that. It can fail or copy nothing, though: across file systems on older kernels, on FUSE, or on kernels without it. So I keep a pread/write fallback that runs after it. That fallback also separates a read that ends (the input is done, write_error 0) from a write that fails (its errno). The caller needs that split to report missing data rather than an I/O error. I take the source offset explicitly and leave from's position undefined, and I require unbuffered streams so stdio buffers never fall out of step with the descriptor. Probably callers such as copy_bin must reset any cached position afterwards.

Windows gets a seek plus fread/fwrite version, and no-ops for the other two helpers. reserve_file_space uses fallocate where it works and silently does nothing otherwise. release_cached_contents must not follow a link or trigger writeback of dirty pages, so it releases only files known to be clean. Tests should pin down these cases: a short input, a count that crosses the fallback path, the write_error value on failure, and byte-identical output either way.